The test helper that compares the fast report path with the literal reference path checks only sections that include figures. The case where an all-files section runs without figures is never compared, so the two paths could drift apart there unnoticed. That case should be covered.

ExpectSameSection already runs both report paths on the same model and selection, compares their output, and compares the per-method counters for the figures variant, checking that the method counts match first. When a section covers all files but has no figures, the single methods are left out of the output. In that case the combined method alone produces the pair texts. None of the existing comparisons appears to exercise that branch, so a difference between ReportFile and test::ReportFileLiteral there would go unnoticed.

I'll extend the helper rather than write a separate test. It already has the model, the selection, the `single` flag and the two message sets, so the extra comparison runs for every caller. I'll call ReportFile and test::ReportFileLiteral with the same "dir" and "f.txt" arguments, each writing into a fresh string, and require the two strings to be equal. The helper keeps returning fast.size(). Whether the callers really drive the no-figures, all-files case still needs a look.